The delete-pass tests set the global stop flag and the language base at the start of each test, but never put them back afterwards. That leaves state behind that can change the result of later tests. Each fixture should restore whatever it changes when it finishes, so that test order stops mattering.

Right now DeletePass::SetUp writes search::StopRequested = false and lang::LanguageBase = lang::kEnglishBase. Nothing resets either one on teardown. If a test flips the stop flag or switches the language, the change leaks into whatever runs next in the binary. Adding a TearDown would handle this one fixture, but the same pattern is repeated in the locale, desktop, search-walk and window tests. A pair of RAII guards, ScopedStopRequest and ScopedLanguage, fits better next to the existing ScopedEnvironment: each saves the value, sets it and restores it. I'll make them members declared ahead of tree and env. Members are destroyed in reverse order, so the guards outlive everything else in the fixture.

StartLanguage needs a base of 0, which means ScopedLanguage should accept an initial value, probably defaulting to English. Qt tests can hold the guard in an optional, emplaced in init and reset in cleanup. I still need to check what defaults each guard applies and whether both restore on destruction. A test should pin down that the global values go back to what they were before, even when a test changes them partway through.